Get and Put on a file opened For Random should work record by record. Today they act as byte reads and writes at the given position, as if the file were Binary. A Get that needs more bytes than one record holds should fail with "Bad record length" (59). A Get or Put whose record number is below 1 should fail with "Bad record number" (63). This matters so that macros relying on fixed-length records read and write the same layout Basic does.

Right now the Get case builds a ByteReader that calls files_.readBytes(number, pos, n), passing pos only on the first call. Put calls files_.writeBytes with the serialized bytes. Neither looks at the file's mode, so a Random file is handled like a Binary one. Also, nothing here rejects a position below 1 when one is given. I will check files_.mode(number) once. For Random, Get reads the whole record up front through files_.readRecord and has the reader take slices from it, keeping an offset. A request larger than what is left raises 59. That keeps the decoding in ByteReader unchanged, with only the source of the bytes differing. Put serializes first and then picks writeRecord or writeBytes.

An explicit position below 1 raises 63 in both statements. With no position given, pos is 0 and the stream's current place is used. The file table has to provide mode, readRecord and writeRecord, and Random files need a default record length when none is given. Tests should cover a round trip of several records, Get of a value longer than the record length giving 59, and record 0 giving 63.